The Shift_JIS lead-byte test appears as its own copy in several places. The INI parser has one, the path-slash converter has one inlined, and the data-export code has one along with its own ASCII lower- and upper-case helpers. All of them must agree on which bytes start a double-byte character. I want one shared definition, plus shared case-folding that leaves double-byte characters whole. That way a fix or correction applies everywhere at once.

In the INI code, `SectionEnd` and `IniNamesEqual` call a file-local `IsLead` that accepts 0x81–0x9F and 0xE0–0xFC. When it matches, they skip the trail byte, so a trail byte never gets read as ']' or compared on its own. The path converter and the export code each repeat that same range. The export code also keeps its own `SjisLower` and an `UpperAscii`. Unlike `SjisLower`, `UpperAscii` does not step over double-byte characters at all. Nothing here is broken right now. The risk is that the copies drift apart.

The codec header already owns Shift_JIS knowledge, so I'm putting a constexpr `IsSjisLeadByte` there. `SjisAsciiLower` and `SjisAsciiUpper` go in the codec source. In this file the change is small: include the codec header, delete `IsLead`, and call the shared function. The range is identical, so INI parsing should behave exactly as before. That includes the `i + 1 < size` guard, which makes a lone lead byte at the end get examined as an ordinary byte. One behaviour does change: the export upper-casing now skips the byte after each lead byte. Tests should check that a ']' or letter trail byte inside a double-byte character stays untouched, and that a truncated lead byte at the end is still handled.